The demo instrument's history does not hold together. The abnormal-situation journal, the flags carried by the hourly, daily and monthly archive records, the current flag registers and the season settings are not made to agree with one another. A report or viewer run over the demo can therefore show a flag in an archive with no journal entry behind it, or a current flag the journal never set. The demo should tell one consistent story, including a summer season switched by the operator by hand, and a test should hold it to that story for both DAX-01 and DAX-02.

The demo state fills several places that should describe the same history. Ring 5 is the abnormal-situation journal. Rings 0, 1 and 2 are the archives, each record carrying per-group flags. The input registers at 30192 and following hold the current flags, and the holding registers keep the clock and the season settings. As far as I can tell, nothing ties these together, so each can drift on its own. I am making the demo build them all from a single list of situations, each with a set time, an optional clear time, a group and a flag. The demo clock moves to 14 June 2024 10:25, and a summer switch at 30 April 16:00 stays open. That moves the last archive day, so the report-setup test's expected end of period has to move with it.

The test should not restate that list. If it hard-coded the expected flags it would only check the generator against a copy of itself. Instead it rebuilds the intervals from what the instrument exposes. It reads each ring 5 entry and takes the XOR of old and new value as the changed flag, requiring exactly one bit per entry. A rising bit opens an interval. A falling bit closes the latest open interval with the same group and flag, and a clear with no matching set fails the test. This way the check works from the journal as a user would read it.

For the archives I compare each non-skipped record's carried flags against the union of intervals that touch its span. The span is half-open: an hour for type 0, a day for type 1, and for type 2 from the record's day to the first of the next month. An interval touches the span when it was set before the span ends and is either still open or cleared after the span begins. The groups map as the journal codes them: 0..4 are channels 1..5 through ChannelFlags, 6 and 7 are the heat systems, 8 is hardware and 9 is the mode flags. Group 5 is unused and stays zero on both sides. I also require at least one flagged record in each archive and at least ten intervals, so that an empty history cannot pass trivially.

The current flags are checked at the clock read from registers 40001..40006. There an interval stands if it was set at or before the clock and is uncleared or cleared after it. The five channel registers from 30192 are compared, then 30267 and 30350 for the heat systems, 30198 for hardware and 30199 for mode. The boundary differs from the archive check on purpose: a point in time, not a span.

For the season, mode bit 12 (0x1000) must have an interval that is still open. The last ring 6 operator entry with event code 3 must have new value 1, and its moment must equal that interval's set time. Registers 40189 and 40190 must read 1 (summer) and 2 (manual). This ties the flag, the operator journal and the registers to the same act.

Both models are run under SCOPED_TRACE so that a failure names which one broke. Journal moments are built as year 2000 plus the stored year, and archive days are built from bytes 0..2. The test needs <array> and <optional>, so I tidy the include list while adding them.